The arcade page tests are flaky. A test that asks the unit to load the first cabinet, or to report a parameter, can stop waiting before the unit's report has actually arrived. The cause is that the state it waits on may already hold from the page's start, or the page's own timer may consume the report or reset the flag. The tests should wait on the real report so they pass or fail for real reasons.

In CabinetSteppersWrapAroundTheListAndLoadOnTheirChannel, channel A is sent list[0].index and the wait checks a.loadedCabinetIndex == 0. A probably already sits on the first entry after startup, so that condition can be true before the unit answers, and the test then steps on while a late report is still in flight. I'll first send A to list[1] and wait for index 1, then send it back to list[0]. The second wait can then only end when the report really arrives. The same trap is in the favourite-row test for channel B, and that one gets the same two-step treatment. The alternative, a fixed delay, would be slow and still racy.

In TwoQuickArrowClicksTakeTwoSteps, the wait checks getParameterEntryAt(row).changed. That flag may still be raised from the opening answers, so the wait could end at once. Meanwhile the page's own timer could swallow the report before the first click, or lower the flag mid-wait. I'll stop the page timer before the loop so the test drives the ticks itself. Inside the loop I'll call clearParameterChanged(row) before each unitSets, so the flag rises only for this report. The constructor's start-up message order changes separately so that the level answers come last. What the tests should pin down is that every wait ends on a fresh unit report and never on leftover state.